The artwork tests check the digit strip and the corner grips as raw bitmaps. Nothing checks that they still come out right once they are cut into an image list and drawn with a transparent mask. If the cell width, the image count, or the masking goes wrong, the counter digits or the corner grips can come out shifted, clipped, or with the mask colour drawn over the background, and no test catches it. What is wanted is coverage that drawing one cell from each strip gives exactly that cell's art, with masked pixels letting the background through and nothing drawn outside the cell.

The existing tests load resource bitmaps into a LoadedBitmap and inspect pixels directly against kMask. The digit test, for example, checks that the separator columns are mask. None of them goes through CImageList, even though the UI draws digits and grips from image lists. So I want a test that builds a CImageList from each resource id with a given cell width and kMask as the transparent colour. For the digit strip 7027 the cells are 10×17, expecting 16 images, and I draw index 3. For the corner strip 10001 the cells are 16×16, expecting 2 images, and I draw index 1.

For each strip I make a 32-bit target bitmap with a 2-pixel border on every side, fill it with an unusual background colour, and draw the chosen cell at (2,2) with ILD_TRANSPARENT. I pick an index other than 0 on purpose, so a wrong offset into the strip shows up. The border pins down that nothing bleeds outside the cell. The background colour must differ from kMask so that pixels that were not masked can be told apart.

The expected colour at each position comes from the source bitmap at column index·cx plus the offset. Wherever that pixel is kMask, or the position is outside the cell, the expected colour is the background. I use ASSERT_EQ inside the pixel loop so one bad cell does not flood the output with errors. SCOPED_TRACE on the id shows which strip failed. I also restore the old bitmap in the DC afterwards. The test needs the ImageList header. Passing 0 as the grow count reflects that these lists are never extended.